A preset given before playback starts, such as a restored session or kav_render's --preset, should be in force from the first sample. Today its values glide in from the engine's defaults, so the first output is wrong. A preset chosen while playing should still glide from the previous sound.

At the moment PresetReader::apply and send take only the values. They queue a reset, then each stored value, and the engine smooths toward them. That is right for a selection made mid-performance. It is wrong for a preset that stands in for the starting state. For example, a masterLevel of 0.8 ramps down from 1 when it should play at exactly 0.8 times the default output. So I'm giving apply and send an onset argument that callers must supply. With immediate, send queues a settle request after the values in the same queue, so the records settle on the values just sent. I prefer a required argument to a default because it makes every call site pick one behaviour.

Each caller then has to choose. This allocation test drives the message-thread path that the preset store uses, and the store passes glide, so the test should pass glide too. The other choices are: RenderJob uses immediate for --preset and glide for program changes, and the fuzzer uses both. The tests should show that a restored level matches 0.8 times the reference on every sample, including the first. They should also show that kav_render and the plugin agree for a level preset. This test should still show that the glide path allocates nothing in the audio callback.